Dialog items show texts exactly as stored, so a name or comment holding control characters, stray line breaks, lone surrogates or direction overrides shows garbled or reordered. For example, "invoice\u202Efdp.exe" appears reversed. What is shown should be legible and in true character order, while the stored and published text stays unchanged.

Today TypeConv only converts between UTF-16, wide and narrow strings. It has nothing that turns a text into the form a dialog item should show. A surrogate pair already becomes one character, and a lone surrogate becomes U+FFFD when widened, but that rule sits in the conversion and not in anything a dialog uses. I want one function, DisplayText, plus an in-place MakeDisplayText that does not copy a text needing no change, since most texts are plain printable ASCII. The stored text stays untouched, and only what is shown changes.

C0, DEL, C1, U+2028/2029 and lone surrogates become U+FFFD. The tab is kept. In a multi-line item, CR and LF are kept, and NEL, U+2028 and U+2029 become LF. Vertical tab stays U+FFFD. Embeddings, overrides and isolates are dropped rather than replaced, because a visible U+FFFD would still hint at a trick the text should simply not perform. LRM, RLM and ALM stay, since they cannot reorder beyond their neighbours. Tests should pin each class in both modes, show that U+00A0 passes through, cover a text that becomes empty, and check that valid pairs like emoji survive. Where dialogs set item texts probably still needs a look so they can call this.